The battery page has several faults. A setting typed or held for one unit can still be written to the next unit selected, before that unit's own settings are read. A history dump keeps reading after the user switches to another unit or the bus closes. When a configuration file is open with a device also connected, the page shows the device's texts, not the file's. Each live frame repaints the whole page. The lower frames and grids are too small for their contents. The page should keep each unit's data with that unit and draw only what changed.

Today `Select_Form` resets the kind, the pointer flag and the dump. It leaves the held edits and the current-resolution combo as they were. Those boxes still hold the previous unit's values. A Write All made before the new unit's settings arrive could therefore send them to the wrong device. The test I want sets up a second unit that never answers for its settings area, and that is exactly this case. So on selection I clear `held_` and set `ComboBMS_ResoCourant.ListIndex` to -1. I do that inside `painting_` so the combo change does not count as a user choice. `Resolution()` returns that index, so -1 probably means the current limits cannot be converted or written until the real resolution is read.

The history dump has a similar hole. `CommandBMS_ReadStat_Click` starts the protocol's `TimerVRX_ReadDump`, and the page only turns on `Timer_History` once `BMS_Refresh_History` is called. Nothing checks that the selected unit is still the one the dump started on. I record `P.Adresse_Module` as `dumpDevice_` when the dump starts. I add a `Dump_May_Continue` check: same address, bus open, and a battery kind. If it fails, it calls `Stop_Dump`. The check has to sit on the history-page interface with a default of true, so other pages behave as before. The protocol timer asks it before every block and, on false, clears `Dump_Active` and stops its own timer. That is more direct than leaving it to the page's timer alone, because a read could go out in between.

I also start `Timer_History` together with the dump. That way the page notices a device switch even while blocks are still being queued. `History_Tick` replaces `Check_History_Arrived`. It checks continuation first. It then waits while `Dump_Active` is set or while no refresh has been asked for, which I track with `historyWaiting_`. Only after that does it test `Mem_Received` and rebuild the grid. `Stop_Dump` has to reset `historyWaiting_` too, or a stale wait could rebuild the grid later from the wrong unit's image.

`Current_Kind` prefers the device kind. When a configuration file is loaded, the file's kind should win, so the file's texts and colours show. Examples are "Zivan Set Ok" for kind 17 on diag 24, and the file colour on the settings boxes. The rule is: `CfgFileLoaded` plus a battery `FileDeviceKind` takes precedence. Per the comment, that lasts until the next Read All. Whether Read All actually clears `CfgFileLoaded` still needs a look.

`Show_Live` repaints 21 text boxes, 8 aux rows, 32 diag boxes, 16 cells with bars, and the stats column on every frame. I split it into groups and map each frame ID to the groups it can change. For example, 0x301 touches the main values and cells, 0x403 only the stats, and 0x30C to 0x30F only the cells. Unknown IDs fall back to everything, so a missed ID costs only speed, never stale data. Select_Form still calls it with the default, which paints all groups.

For layout, the Vaux frame narrows and its check boxes shift to fit. The lower two frames grow to 10300 high and the history frame to 14900 wide. The stats and history grids go to 9300 high, and the history grid to 8500 wide, inside the larger frames. A test should pin the page width to the history frame plus FrameBMS4 plus twice its left margin. It should check that the file kind wins with the file colour, and that no settings write reaches the second unit. With the memory-reads helper, it should also check that no history-area reads reach a unit selected after the dump started.